The state-space path for running two IIR filter stages together redoes its per-block kernel setup on every call, even though the filter coefficients rarely change between calls. The setup should be reused while the coefficients stay the same, with output unchanged.

Right now `runAsStateSpace` builds a `BandKernels::Step` from b0, b1, b2, a1 and a2. It gathers both stages' `state` values into `BandKernels::States`. Then it calls `BandKernels::active().runSeries` for a single section. Any block weights the kernel needs are probably derived from that step inside the kernel on every call and then thrown away. The kernel interface has a `runSeriesWithWeights` variant that takes one `Weights` pointer per section, so the fix is to keep a `Weights` object on the stage and pass it in.

I store it as `stateSpaceWeights` on `first`, as a member of the class. That means the header has to include `dsp/BandKernels.h`, and the .cpp no longer needs its own include of it. I still need to check how `Weights` notices that its coefficients are stale. It probably compares against the step it was built from. If it does not, it has to be reset wherever the coefficients are set, or wherever the stage is copied.

A test should run the cached path over several blocks and compare it against an uncached run. It should also change the coefficients mid-stream and confirm the output matches a freshly built filter.